Values in the vehicle-parameter file that lie outside a parameter's range are loaded into the cars unchanged, although the in-game editor would never allow them. Out-of-range values should be held at the nearest end of the range. A failed save of the file should also be reported instead of passing silently.

Today the file reader stores each value through its own private Store. An int32 row is truncated and saturated only at the int32 limits. A float row is kept only if it is still finite after narrowing, and a double row is stored as read. Nothing checks the row's Min and Max. The editor's SB_VParamsStore has a second copy of this logic that does clamp to the range and can round. The two paths have drifted apart, so a hand-edited file can feed the physics values the editor would refuse. I will replace both copies with one public getter and one public setter declared beside the reader, so the file and the editor store values the same way.

The setter returns 0 and leaves the field untouched when the block is null or the value is not a finite number. Otherwise it clamps to the range and then stores by the row's type. Once the value is clamped, a plain int32 cast is enough, because the range fits an int32. The reader probably passes round as 0 and so keeps truncating. SB_WriteVParams needs the console, so it can print a line when the file cannot be created or written.

Tests should pin down that a value above Max lands at Max and one below Min at Min, for each row type. NaN and infinity must leave the field unchanged. An int32 row should truncate or round according to the round flag.